The default halftoning entry point re-checks CPU support on every call, even though it picked its instruction set once, from that same check. It only reaches the work through the public "run on this isa" entry, which asks again each time and returns a status that is then thrown away. The Gaussian noise source also writes its variate formulas twice, once for single values and once for batch fills. I want the default path to skip the redundant check and the noise math to live in one place. Output must stay exactly the same.

Right now `HalftonePlaneWith` is the real implementation. It returns false if `Supports(isa)` fails, returns true early on a null plane or zero size, applies the curve, and returns true if `ditherMethod` is outside 0 to 3. Otherwise it builds `ScanLevels` and runs the `Scan<N>` variant. `HalftonePlane` picks its isa in a function-local static, from `Supports(ScanIsa::kFma)`, and then calls `HalftonePlaneWith`. So every plane pays for a second `Supports` query whose answer is already known, and the bool it returns is ignored.

My plan is to move the body into a helper inside the anonymous namespace that returns nothing and assumes the isa is usable. `HalftonePlane` calls that helper directly with its cached isa. `HalftonePlaneWith` stays public with the same signature: it checks `Supports`, returns false if that fails, otherwise calls the helper and returns true. Its contract is unchanged, including true for an empty or null plane and for an out-of-range dither method after the curve is applied. I considered only dropping the check inside `HalftonePlaneWith`, but callers who pass an arbitrary isa rely on that false return, so the check belongs in the public wrapper and not in the shared body. The closing of the anonymous namespace has to move below the helper.

On the noise side, `GaussianNoise::Next` and `FillPairs` each compute `zs_` and `zc_` from `radius_`, `sine_` and `cosine_`, and each apply the `0.01f` scaling. I'll put both into private members that both paths use. `FillPairs` also carries a shortcut that tests `UniformOf(r1) <= kEpsilon` only when some first integer in the block is 0, relying on 0 being the only such value. Checking every pair directly is simpler, does not depend on that assumption, and skips exactly the same pairs. It must still leave `zs_` and `zc_` at the last generated pair, as it does now.

Tests should pin down three things. First, `HalftonePlane` output is bit-identical to `HalftonePlaneWith` called with the isa it selects. Second, `HalftonePlaneWith` returns false for an unsupported isa and leaves the plane untouched. Third, `FillPairs` produces the same sequence as calling `Next` 2 × pairs times from the same seed, including blocks that contain a redrawn pair and counts larger than one block.